The thermal indicator only shows a state word and gives no temperature. Its tooltip should also name the hottest sensor and its reading. The simulated demo machine must supply such a reading, varying over time, so that the tooltip can be seen and exercised.

The demo metric source here returns only a cycling ThermalState from readThermalState, stepping every 60 cycles through the four levels. The sources interface now returns a ThermalReading: an optional state plus an optional HottestSensor. The monitor publishes these as two separate properties, so this fake has to follow the new return type or it won't build. I'm keeping the same state cycle and adding a hottest sensor.

I want the temperature to move on nearly every cycle while the state keeps its slow cadence. That shows the split the monitor relies on: the tooltip follows hottestSensor, but the label's word and image follow thermalState alone. A sine around 45000 with an amplitude of 20000, over cycle/13, does that. The temperature is probably in millidegrees, as in the probe's tests. For the name I'm using "coretemp Package id 0", which mimics the hwmon naming of chip name plus label. The temperature isn't tied to the state level, which is fine for a demo.